The cap on the apparatus table is too generous. Today a run may build a table and its window of fine values taking up to 512 MB. That lets a wide apparatus function go up to roughly 16.8 million fine steps on each side, and each drawing point then costs that many products. The cap should come down to 32 MB, so the widest table a run accepts finishes in seconds rather than tying up memory and time. Over-wide requests should still be refused up front with the usual message, now naming the lower limit.

Right now kMaxApparatusMegabytes is 512, and kMaxApparatusBytes is derived from it using kMegabyte, which is 2^20. The table and the window hold 2*NMI+1 reals each, 16 bytes per step in total. So the cap allows NMI up to 16,777,215. At that size every drawing point needs more than 33 million products. The sampling check flags drawings past 20 steps as too dense long before a table gets that wide, so there is no need to allow such a table. The fix is to cut the constant to 32 and leave the derivation alone. That brings the limit down to NMI ≤ 1,048,575. The header comment should state that and spell out the practical reach: a sinc of about 8,000 drawing steps, or a Gaussian of about 100,000. The static_assert on 32-bit indices still holds, since the bound only gets smaller.

The boundary test in this file relies on sinc with a fine step of 25/1024, where NMI is exactly 1024*RES. At RES 1023.9990234375, NMI is 1048575 and the size is 33554416 bytes, which is within the limit. At RES 1024 the size is 33554448 bytes, one step over. The test has to pin both sides of that edge against kMaxApparatusBytes, not only the nominal values.

A few other places also mention the old limit and need updating. The profl error message expectations should read "ABOVE 32 MB", and the one-step-beyond case becomes RES 1024 at "32.0 MB". The benchmark comment should say 27.8 MB of 32 MB. Its widest case, 911308 steps, still fits under the new limit, which I should confirm.